Decoding an XPC message can take far more memory than the message body itself. Small wire items turn into much larger in-memory values: a 4-byte Null becomes a 40-byte value. So a body near the 64 MiB size allowed could cost about ten times that once decoded. Decoding should stay within a fixed memory limit per message and fail with a clear error when a message would go over it. Reading a large body should also not leave an oversized buffer behind.

Today the cursor only tracks a read position over the shared bytes. The only things that hold memory down are the collection count cap and the reserve cap of kMaxReserve, and neither caps the total decoded size. Every decoded value, array slot, long string and dictionary key adds up with nothing counting it. I want the cursor to carry a remaining byte budget, defaulting to 64 MiB, with a charge method that returns false once it would go negative. Keeping the budget on the cursor means one message shares one budget through all nesting depths, with nothing extra to pass down the recursion. A separate counter per collection would miss memory spent across nested levels.

The decoders in the other file then charge as they allocate. Reserves cost the slot size. Vector growth is charged ahead of time by assuming doubling. Texts cost only past the inline string buffer, so I guess 15 chars. Large dictionaries also cost a per-entry index estimate. Going over the limit reports over_budget. Separately, the body reader currently lets plain insert double the capacity, so I will reserve by doubling but clamp to the declared size. Tests should check that a message of many Nulls near the size limit is rejected with the budget error, that a normal message still decodes, and that a smaller budget passed to the cursor fails sooner.